The protocol layer builds and checks request and reply frames but cannot say how long a frame takes to cross the serial line at the configured baud rate. Timing decisions, such as how long to wait for a reply, need this figure. They must agree with the character framing used in ASCII and RTU modes.

The header offers Lrc, BuildReadRequest, BuildWriteRequest and CheckReply, the last three built around TSettings. Nothing turns a byte count into wire time, so a caller that wants to wait for a reply would have to guess or redo the arithmetic itself. I'll declare FrameLineTime(settings, bytes) next to the request builders and return std::chrono::microseconds, so callers get a real duration type instead of a bare number. Each character costs 10 bits in ASCII (7E1) and 11 bits in RTU (8E1). IsRtu(settings) decides which, so any mode other than RTU is timed as ASCII. This needs <chrono> and <cstddef> in the header.

The result rounds up, because rounding down would undercount short frames. A zero Baudrate must return zero rather than divide by zero, since settings can exist before a baud rate is chosen. The arithmetic should be done in 64 bits so that bits times a million cannot overflow. Tests should fix exact values for both modes at several rates, including a case that rounds up, plus an unknown mode, zero bytes and zero baud.